The message-icon test still checks message texts the application probably no longer shows: a bare type-mismatch error, a printer failure, and a missing-browser message with no browser path. The test should cover only messages users can actually see, so it stays meaningful.

The test FailuresWarnAndEverythingElseInforms walks a table of message texts and expects each one to get a given QMessageBox icon. Failures get Warning, and confirmations such as "手順2 を保存しました。" get Information. Three of its entries look stale. One is "型が一致しません。  P001", which the more specific "比例ゲイン Kp：数値を半角で入力してください。  P001" probably replaces. Another is the printing failure text, which is probably gone with the print path. The last is HelpController::missingBrowserMessage called with an empty browser path, a case the help flow probably can no longer reach. I need to confirm each of these against the current sources before I drop them.

I could leave the entries in place, since they would likely still classify as Warning. But then the test would go on pinning wording nobody emits. That hides which messages actually matter, and it suggests those paths still exist.

After the cleanup, the table still has to cover every real failure kind: input errors, overflow, project and folder errors, duplicate files, the missing browser with a real path, and both TEXT2 saving errors. Every one of those must keep the Warning icon, and save confirmations must keep the Information icon.